The board's drawing mode is a bare int today. Play mode is the constant 0, and the end view borrows kPuzzleDone (999), a record-level sentinel. Any other int is accepted without complaint, and the header comments have to explain which magic number means what. The drawing calls should only take the two real cases, play and the end view, so that a wrong value cannot compile.

ComputeLayout03 and DrawBoard03 both take an int mode. Callers pass kBoardModePlay, which is 0, for play, and kPuzzleDone for the end view's grid. The comments even name kPuzzleDone as the end-view value. kPuzzleDone lives in the record header beside record sizes, and it is going away there. So the end view needs its own name, and the int parameter invites passing any number. I'm replacing both constants with a scoped enum, BoardMode, that has kPlay and kEndView. I prefer that to a second int constant because enum class blocks implicit conversion from int, so stray values get caught at compile time. It also keeps the two meanings next to the functions that use them.

The declarations change, so the definitions must change as well. They probably compare against kPuzzleDone or 0 and need to compare against BoardMode::kEndView or BoardMode::kPlay instead. DrawEndView03 likely passes the old sentinel and needs a look. The engine's Draw call and the samples test switch to BoardMode::kPlay. Existing tests that lay out the play board, such as the bounds check on l.right and l.boardBottom, should pass with only the mode argument changed. That shows only that the layout still fits within the screen bounds.